When the edit box holds a very long text with capitals, a search copies the whole text more than once just to lowercase it and write it back. Result lines that repeat that text plus a short verdict are copied again. Large inputs should cost no more memory than necessary, with results unchanged.

Today `bFindClick` checks the text for capitals and, if it has any, builds a lowercased `std::string` from the view and hands it to `WriteText`. A front end that keeps its own copy then copies it again. The console surface can lend its text, but even there lowercasing means rebuilding it rather than changing bytes where they stand. Result lines have the same cost: a line such as the searched text followed by " - Found" has to be assembled into one string before `ResultsAppend` takes it.

I am adding two non-pure virtuals to `SearchSurface`: `LowercaseText` and `ResultsAppendJoined`. Making them pure would force every front end to implement them. Instead, each gets a default built on the existing read/write and append operations, presumably in the implementation file, which still needs checking. A front end that owns its buffer overrides them. The console one lowercases in place, which is why `LendFrom` will take a writable span. Because the lent view would be changed underneath, the caller has to drop its `SearchText` before lowercasing and read it again afterwards.

Only A to Z are changed; other bytes, including non-ASCII ones, stay as they are. Tests should check that a joined line equals head plus tail, including an empty tail. They should also check that the line is counted once and that count-only mode still recognises " - Found" across the join.